The currency amount type cannot multiply an amount by a quantity of four decimals. Callers have to compute the product in a double, which can move a fifteen-digit amount. A product is needed that rounds exactly once, half away from zero, to four decimals, and raises the overflow error when it leaves the range.

Moneda keeps an amount as an int64 of ten-thousandths, v_. Its operator+ and operator- detect overflow with __builtin_add_overflow and call Desborda. There is no multiplication, so a total such as quantity times price has to go through a double. For amounts near fifteen digits that loses precision and rounds twice. Multiplying two int64 values of ten-thousandths can overflow 64 bits, so I take the product in __int128 and divide by 10000. C++ division truncates toward zero, so I compare twice the absolute remainder against 10000 and step the quotient away from zero on a tie or more. That gives one rounding, half away from zero. A result beyond kMaximo in either direction calls Desborda, and otherwise DesdeDiezmilesimos builds the value.

The header needs the declaration with a comment on the rounding. A test should check that 0.0005 times -0.1 gives -1 ten-thousandth, so a negative tie rounds away from zero. It should check that the negative maximum times -1 gives exactly kMax, which sits at the range's edge. It should also check that the maximum times -1.0001 raises ErrOverflow.